The three lists on the main window (folders, results and extensions) are built as tree views, though each holds only a flat, one-column list of entries. The window's lists should instead be flat report-style lists, like a report-mode list view. Everything users see and do today has to stay as it is: one column with the same header text, width, interactive resizing and tooltip; Delete keys and double clicks removing the selected input entry; results not removed by a double click; and the mouse-pointer rules when hovering over a list's viewport.

Today Form1 creates ListView1, ListView2 and ListView3 as QTreeView instances through addList. ListViewEvents takes a QTreeView to turn key presses and double clicks into its signals. The tests fetch each list as h.control<QTreeView>(name). The entries are flat rows with no children, so a tree view gives nothing here and brings in tree behaviour the lists never use. I want these lists to be table-based, a QTableView subclass that Form1 can hold by its own type. The name is still open, but "ReportView" fits the report-mode look. A QTreeView with the tree decoration turned off would be the smaller step, but it is still a tree underneath. A table matches what these lists really are.

The event filter needs only the view's current index, its selection and its viewport. So I widen ListViewEvents to QAbstractItemView instead of tying it to the new class. The scrollToEndRequested connection can point at the scrollToBottom that QAbstractItemView already provides. A table has no header(), so the start-up test that checks the section resize mode has to read it from horizontalHeader(). The benchmark that watches ListView2's viewport paints also looks the list up by type, so it has to change as well.

In this test file, every h.control<QTreeView> lookup would probably stop finding the list once it is a table, so each one moves to QTableView. That covers the skin test's column count, pressDeleteOnSecondFolder in HoverTest, and the hover moves onto the ListView2, ListView3 and ListView1 viewports. The tests should still pin down what users notice. A rejected skin still leaves ListView1 with exactly one column. The pointer stays Default over a list viewport after a button. The Stop-then-list sequence still ends the hourglass, and deleting the second folder works again afterwards.